In the proxy-from-environment update test, if the number of requests the proxy records differs from the expected count, the check aborts the test case at once. The remaining cases and assertions are skipped, so one miscount hides other failures. The test should report the mismatch and keep going, without reading past the end of the request list.

Inside the loop over cases, the test compares `requests.size() - proxiedBefore` against `c.proxied` with ASSERT_EQ. A mismatch returns from the whole test body, so later cases never run and I lose their timing and request checks. Switching to EXPECT_EQ records the failure and continues, which gives a fuller picture when the proxy count drifts. The catch is that the following block indexes `requests[proxiedBefore]`. The ASSERT used to guarantee that this element existed whenever `c.proxied` was nonzero, and an EXPECT no longer does.

So I also guard the block: it runs only when `c.proxied` is set and `requests.size() > proxiedBefore`. If no new request arrived, the count mismatch is already reported, and I skip the first-line comparison so there is no out-of-range access. If more requests arrived than expected, the first new one is still checked against the expected GET line for kUpdateVersionFile. The timing EXPECTs are unchanged.